The ledger window's record list and its Format menu are set up entirely by hand. That covers the tree view's behaviour, the row colours, the saved column widths and the list font under the "Settings" section, and the font, weight and size menus with their ticks. This is generic list-and-font plumbing that other windows and programs on the shared kit would have to copy. I want it to work the same everywhere. The current behaviour must not change: saved column widths and font settings, menu item names and enable states, and the defaults written on first run.

Form1 builds its QTreeView directly. It sets no root decoration, uniform row heights (so a million rows scroll without measuring each), single row selection, no editing, all-columns focus, a non-stretching last header section, a custom context menu, an accessible name and applyRowColours. In loadSettings it loops over seven columns and reads each width from the "Settings" section under the kWidthKeys names. It accepts a stored value only if it exists and is greater than 0 and less than 1e6, and otherwise falls back to kDesignWidths. It then reads "Carattere", "Dimensione" (accepted from 1 to 200 inclusive) and "Grassetto". Bold is on unless the stored text starts with "Fals". saveSettings writes these values back, converting widths with pixelsToTwips. MDIForm1 separately builds three submenus. Their items are named mnuFontName(i), mnuTipo(i) and mnuZize(i). The frame ticks those items itself in applyListFont and tickFormatMenus, and seeds the defaults "MS Sans Serif", "10" and "Falso" in load.

None of this is specific to a ledger. Column persistence, font parsing and the font menus are generic, but today they are tangled with Form1 and MDIForm1. The column keys and design widths are two parallel arrays that the hard-coded count of 7 has to keep in step. So I want the list construction, layout load/save and font change in one shared recordlist unit, and the three menus in a shared fontmenus unit.

I could keep loadSettings and saveSettings as members and only hoist the tree-view setup, but that would leave the settings format owned by each form. Instead I describe the columns as data: kColumns, an array of ListColumn pairs of key and design width built from kDesignWidths. Then loadListLayout and saveListLayout take the view, the settings store and that table. Form1 loses its private load and save, the local kSettings constant, the pixelsToTwips using and the rowcolours include. kDesignWidths stays public because kColumns is built from it. On the frame side, FontMenus takes the Format menu, the named-action registry and a FontMenuNames. I override the weights caption and menu name and the weight and size item prefixes. The odd "mnuZize" spelling has to stay as it is, because the state table and anything else that looks up actions by name depends on it. The frame connects the menus' chosen signal to applyListFont. That function now only forwards to Form1, so the menu object probably does its own ticking. writeDefaults and tick replace the inline seeding and tickFormatMenus.

The state table used to rebuild the name lists with a numbered helper and a font count. It now takes itemNames() from the menu object, so the enable and disable rules can't drift from what was actually built. The numbered helper goes away, and so do QFontDatabase and cmath in the frame.

The edge cases I must keep are these. A missing, zero, negative or absurdly large stored width falls back to the design width. A size outside 1 to 200 leaves the font size alone. An empty family is ignored. Bold depends on the first four characters of the stored value. The menu-driven font change applies the family only when it is non-empty, and bold and size only when given. It uses an integer point size, while loading uses a fractional one. Saving still writes the family, the fractional point size and the bold flag. Every width must stay in twips relative to the form.

Tests should cover the following. Saving and then loading restores the column widths and the font. Invalid stored widths fall back to the design widths. "Falso" and "Vero" map to not-bold and bold. The menus create items under exactly the expected object names, and itemNames matches them, so the three frame states switch them as before. Ticking from settings checks the stored family, weight and size, and first run writes the three defaults.